The rules for which paths count as an update's "previous" folder or "ready" file live in several places. The update paths code builds these names with inline string literals. The ready-signal code checks a ready path by hand, with its own copies of the "ready-" prefix and the ".quorvelle-update" folder name. If the two sets of literals drift apart, a ready path we created ourselves could be rejected. Recognising these paths should live beside the code that builds them, so that building and recognising always agree. The recognition rules should be pinned by tests.

Today UpdatePaths builds every place in the work folder from inline literals. The work root ".quorvelle-update" appears in workFolder, the "prev-" prefix in previous, and the "ready-" prefix in readyFile. UpdateReady::signal repeats two of those literals. It takes the standardised file, checks that its filename starts with "ready-", and checks that its grandparent folder is named ".quorvelle-update". I want one set of constants in an anonymous namespace, a small startsWith helper, and two predicates that use the same constants the builders use.

The two predicates differ in scope on purpose. isPreviousFolder is a member, because a previous folder belongs to one bundle. It must sit directly inside this bundle's workFolder and start with the prefix. A prev- folder under another bundle's work folder, or one nested a level deeper, does not count. isReadyFile is static, because signal gets the path from the environment with no bundle in hand. So it accepts a ready- file in any bundle's work folder under any parent, and it requires only the ready- prefix and a grandparent named after the work root. This matches what signal checks today, so moving signal onto it should not change which paths it accepts. Edge cases to keep: a bare "prev-" with nothing after it still counts, and "x-ready-1" does not, because the match is on the start of the name.

signal then calls UpdatePaths::isReadyFile and still checks that the parent folder exists, as before. Tests should round-trip the builders: previous(tag).parent_path() is recognised, and so is readyFile(tag). They should also cover a table of paths. That table needs another bundle's folder, a nested folder, a ready file directly under the work root, a ready file under a plain folder not named after the work root, a mid-name match, and a ready file in a different user's tree that is still accepted.